The seven movement commands (linear, ground turn-back, circle, charge, homing, off-screen avoidance and disable movement) have no editing dialogs yet. Their slots in the command editor table are empty, so these commands cannot be edited the way wait, jump or warp commands can. Each one needs a working parameter dialog that is registered with the rest of the editor dialogs.

This header pulls in resource headers for the basic and flow command groups and lists their dialog IDs in kEditorDialogs, for example IDD_CMD_WAIT and IDD_CMD_WARP. The maker table leaves entries 2 through 8, the movement commands, set to nullptr. I am building the movement dialogs as their own group with a header of makers and a resource header. That matches how the basic and flow dialogs are split and keeps the move resources apart. The header needs an include for the new resource header, and kEditorDialogs needs the seven new IDD_CMD_*_MOVE IDs. The comment below the list says editors are left out "until their editors are built", so I am adding IDs only for dialogs that really exist.

The maker table has to be filled in the same command-number order, 2 through 8. I still need to check that the new resource IDs do not collide with the existing ones. A test should open each of the seven commands, confirm a dialog is created and not skipped, and confirm that every listed dialog template loads.